Printed reports and exports sometimes show recovery and recovery-deviation percentages one hundredth too high. A stored fraction of 0.50395 comes out as 50.40 instead of 50.39. The percentages should be the stored single-precision fractions times 100, printed exactly, so that every output agrees with the stored value.

Right now recovery_cell and deviation_cell take a float, and callers pass r.predicted_recovery * 100.0f. That multiplication is done in float, so the product is rounded to single precision before %.2f formats it. The float 0.50395f is really 0.5039499998…, and its exact percentage should print as 50.39. Rounding the product to float can push it onto a value that prints as 50.40. The same float-times-100.0f pattern shows up in analyte_tail for the general and forms exports, and in line_cells for the fit error.

The simplest fix is to multiply by 100.0 so the product is computed as a double, and to have the two cell functions take a double so nothing narrows it back to float. The header declarations have to change to match. I'll keep the thresholds the same, just written as double literals. Tests should set both fractions to 0.50395f and check that the printed page and both export lines show 50.39.